When importing expense records from a CSV file, two refusals name only the owner and not where the problem is: an owner name that is not registered, and an ordinary user importing another user's records. Format errors already name the line. These refusals should name the file line too, so users can find the bad row.

Right now RecordFile_cl::Read builds a "第N行" remark for format errors through a file-local LineRemark. Once the records reach RecordManage_cl::ImportRecords, the line is gone. There, UserError 108 (user not registered) and 109 (not allowed to import other users' records) carry only record.userName. The cause is that RecordInfo_st has no slot for where it came from. So I give it a line field, where 0 means the record did not come from a file. Read fills that field in. ImportRecords adds "\r\n" plus the line remark only when the line is positive, so records from other sources keep the bare user name. I move the line-remark formatting onto IO_ns::CSVStream_cl so both places share one wording and I don't copy it. The type and expense checks after this probably deserve the same treatment, but that needs a look.

The import tests need updating. The "not registered" case should now expect "没这人\r\n第3行". The refusal test for a non-super user importing SuperName's records should expect SuperName followed by "\r\n第3行". Both cases have the offending entry on file line 3. They should also pin down that the format-error messages stay as they were.